On a screen scaled to 200%, the EPSG window pictures and the main window's CRS Manager toolbar button look soft, because small pictures get blown up. Each picture should also come in a sharp version at twice its size. The toolbar button should use the database picture at toolbar size.

Today the images holder builds every icon from one pixmap, such as db_reference_48. When Qt draws one at a device pixel ratio of 2, it can only scale that single bitmap up, so everything looks blurry. The CRS Manager button in TMain::BuildToolbar uses the style's SP_DriveNetIcon, which also comes small. I want each icon to carry two pixmaps: one at its list size and one at twice that size. QIcon then picks the larger one on its own. Keeping one icon per picture means callers stay unchanged. The resource names become a base name plus a pixel suffix, and the resources probably need regenerating at both sizes. Missing pixmaps are skipped rather than added as null.

The holder's header also needs a 32-pixel database list. The toolbar button can then show the reference database picture instead of the drive glyph. The test should check, for every list including the new one, two things. First, the first available size is the list size. Second, twice that size is available, and pixmap at ratio 2.0 returns 2×size pixels.